The command-line tool cannot show which brand a build presents: company, product, web site, and the portal and support links that go with the signed-in account. It also cannot show the last backup's report or past backup summaries, and cannot e-mail that report on demand. Users and support staff want to check all of this from the terminal, without opening the app.

The CommandLine class exposes one static entry point per subcommand. There are `about`, a sign-in command, `deleteItems`, `log` and `usage`, but nothing covers branding or backup reports. I plan to add `brand(out, err)`. It prints the company, product, web site, portal and support links. The links are the signed-in account's own, or its reseller's when this build downloads rebranding. I also plan `report(args, out, err)`. It prints the last finished backup's report in the same form the e-mail uses. `--send` mails it to the account's report address right away, and `--history` lists the account's backup summaries, oldest first. Neither command reads stdin, so `report` keeps to the signature that `log` uses and `brand` takes only out and err, rather than the stdin-aware one.

Several other places need work. The dispatcher and `usage` must learn the new commands, and the implementations have to reuse the existing branding and report-mail code instead of copying it. The edge cases I need to handle are: no account signed in, no finished backup yet, no report address set, and a build that does not rebrand. Each should return nonzero and print a clear message on err. Tests should pin the report text against the e-mail body, the oldest-first history order, and the fallback for brand links.